The test helper that builds changed copies of the demo animation package cannot yet hide the minifig's head joint. New tests of the monitor's exports (LDraw files, GIF, BMP, video) need a variant of the demo where the head is invisible, to check that exports leave hidden parts out. A switch on the demo changes should produce that package.

The helper `ChangedDemoPackage` takes a `TDemoChanges` struct of flags and edits the demo package text with `Replace` and erasures. It can add a spot light, add extra cameras, drop the cameras, add a spring, or keep the crate still. Nothing in it makes a joint invisible. The export tests probably want to confirm that a hidden joint's part stays out of the written frames, so I am adding a `hiddenHead` flag. I am also re-aligning the trailing comments of the struct members.

The simplest change works on the text directly. The self-closing `<CharacterJoint actorJointName="head"/>` line, indented six spaces and ending in CRLF, becomes an open element with a `<Visible value="false" rest="false"/>` child and a closing tag. Editing the text keeps this flag consistent with the others and avoids building the package any other way. One risk is that `Replace` silently does nothing if the exact line differs. I still need to check whether `Replace` reports a miss the way the camera erasure does with `EXPECT_NE`. I apply the head edit before the spring edit. The spring's anchor text is the end of the Joints block and the start of the crate actor, which the head line should not touch, but that is worth confirming. A test should load the package with `hiddenHead` set and check that the head's part is absent from an exported frame.